When the system asks the game to end, during a log-out or a shutdown, while a message box such as "Every place is taken" is open, the game never hears the request. It sits waiting for an answer to the box that will never come, so it cannot quit in an orderly way and save what it can. It is probably killed later, losing progress. What is wanted is that such a request closes any open box, so the game gets back to the request and quits cleanly. A test should hold this in place.

Today ShowMessageBox spawns the dialog helper (zenity, found on PATH), may step the full-screen window down, and then calls WaitFor(pid). WaitFor is a blocking waitpid loop that only retries on EINTR. The quit signal handler probably just records the request so that QuitSignalled() reports it. If SIGTERM arrives, waitpid is interrupted, WaitFor sees EINTR and goes straight back to waiting. The request is recorded but nothing acts on it until the player answers a box that may no longer be on any screen.

I want a wait that watches two things at once: the child ending, and the quit flag. A self-pipe or signalfd would wake up exactly when needed, but the quit code already exposes only a flag. Polling is simpler and costs nothing worth mentioning while a box is open. So WaitForAnswer loops on waitpid with WNOHANG. It returns when the child is reaped or on a real error other than EINTR. If QuitSignalled() is set, it sends SIGTERM to the box and reaps it with the existing WaitFor, so no zombie is left behind. Otherwise it sleeps 50 ms in poll(nullptr, 0, 50). The code after the wait, dropping pending focus changes and stepping back above, runs as before, so the window is restored either way. The return value of ShowMessageBox stays 1.

Edge cases: the flag may already be set when the box opens, and then it is closed at once, which is what I want. A signal that lands during poll or waitpid shows up as EINTR, and the loop keeps going and checks the flag.

The test forks a child with a fake zenity that writes its pid atomically, through a .new file and mv, and then sleeps. The child calls CatchQuitSignals, opens the box on a thread, waits for the pid file, and raises SIGTERM against itself. It then checks that the box process is gone and that the quit request is still set. An alarm guards against a hang, and the parent kills any leftover box.